Reservations from the same pool should not queue behind one another on PostgreSQL. Today each reservation takes the pool's next number by updating the pool's row, so concurrent reservations from one pool probably wait on each other until commit. Numbers must still never pass the pool's last number or be given twice, and SQLite should keep working as it does.

Today Reserve reads the pool's id and kind. When nothing has been released, it runs "UPDATE pools SET next_seq = next_seq + step … WHERE id = ? AND next_seq <= last_seq RETURNING next_seq - step". An empty result becomes a 409 saying the pool has no numbers left. That update probably holds the pool row's lock until the write transaction ends, which serializes every reservation on a busy pool. I want to take the number through the database's own counter, db.Counter(). SQLite keeps its row-based counter, where one writer at a time costs nothing extra. PostgreSQL gets a sequence per pool. Take gets the session, the pool id and the pool's last_seq, so the select must now also fetch last_seq as column 2. It returns an optional: empty still means the same 409, otherwise it is the sequence number.

A sequence can move past last_seq, because an attempt beyond the end still uses up a value. So the summary's count of numbers left needs clamping at zero, and its next position has to come from the counter rather than from next_seq. Values used by a transaction that rolls back leave gaps, which probably needs a look. Pool creation must also create the counter. The test that sets the counter back below numbers already given must still get a 409 on both engines, with no new reservation row. On PostgreSQL it has to reset the sequence instead of next_seq.